IndexedDB in our runtime turns away database names that are fine on the web. Names containing "/", "\", or "..", names with a NUL, and the empty string all fail to open today: open reports an error and deleteDatabase does nothing. Web content that picks such names therefore breaks for no visible reason. Any string should work as a database name, each name getting its own persistent database. Everything must stay inside the databases folder. Ordinary names should keep mapping to files of the same name, so that existing databases are still found.

Today `IndexedDB::isValidName` rejects a name if it is empty or contains '/', '\\', "..", or a NUL. Both `open` and `deleteDatabase` stop on a rejected name. Otherwise they build the path as `folder + name`. The check exists only because the name doubles as a file name. The web has no such rule, so the refusal is a limit of our storage and not of the API. It also misses cases. "." passes the check but names the folder itself, and a name longer than a file system allows passes too but cannot be created.

I will replace the yes/no check with a mapping from name to file name. If the name is already a usable file name, I keep it unchanged, so existing databases stay where they are. That means it is non-empty, not ".", at most 255 bytes, and free of '/', '\\', "..", and NUL. Any other name I store under "\\" followed by its MD5 hex digest from foundation::md5Hex. A plain name can never contain a backslash, so a digested name cannot collide with a plain one. The digest is fixed-length and uses only safe characters, so the result always stays inside the folder. I considered percent-escaping the name instead. That keeps names readable but can grow past the length limit, and the digest avoids that. `open` and `deleteDatabase` then drop their early rejection and build the path from the mapped name. The version bound and the empty-folder checks stay. I still need to confirm the header declares the new function and the md5 include builds.

The old test asserted that these names fail. It should now open each of them, including "." and a NUL, plus a 300-character name and "plain". The test should write a distinct row to each database, reopen it, and read back its own row, which shows the names do not collide. It should also check that "plain" maps to a file named after itself, that deleteDatabase('../victim') leaves the outside file alone, and that every file stays under the databases folder.